When saving a JPEG fails partway through, for example because the disk fills or a file size limit is reached, the failure needs to be reported as a write error, and no truncated file should remain at the destination path. Refused images already leave no file behind. A broken half-written JPEG is worse than no file at all, because other tools may pick it up as if it were complete.

Refused images already leave nothing on disk, as the existing test covering an unwritable folder and bad images shows. A failure in the middle of the write is a separate path. Once the output is open and bytes are going out, a short write has to come back as IMG_E_WRITE, and the partly written file has to be closed and removed before SaveJpeg returns. I still need to check whether the writer checks every write result and the final flush and close. If it does not, a failure that only shows up when the file is closed could slip through as success. Wherever the error is detected, the cleanup should run on that one exit path, so the refusal case and the midway failure do not drift apart.

To pin this down, the test has to force a real failure partway through. The cleanest way is to fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 2000 bytes. A 300x300 picture at quality 90 is probably well over that size, so the write fails mid-stream. The rlimit only applies inside the child, so it cannot affect the rest of the suite. The child encodes the outcome in its exit code: 1 if the failure was not reported as IMG_E_WRITE, 2 if the file remains. The parent checks for a normal exit with status 0, so a crash also shows up as a failure.